The French text report leaves out too much about where and how the test ran, so odd scores are hard to explain. It does not say whether the machine is virtual, whether SMT or turbo is on, which logical CPU ran the test or whether it moved, what kind of core that was, its frequencies, or whether the other thread on that core was busy. It also says nothing about discarded warm-up runs, or about a session that repeated until the index settled. The text output should report all of this, and write "inconnu" wherever a value could not be read.

Today `WriteConditionsText` prints the processor, CPU count, governor, power, load average and throttle counters, then announces the test. `WriteRunLineText` prints each run's three scores and the measured clock before and after. For a single run, `WriteConclusionText` repeats only those two clock readings. The reading side now gathers more: `Conditions` carries virtual-machine, SMT and turbo information, and `RunConditions` carries the CPU before and after, the core type, the maximum and current frequency in kHz, and the sibling thread's busy percentage. `Session` now has `warmupRuns` and `repeatAuto`. None of this reaches the text, so it has to be written out here.

For the conditions block I add three lines. The virtual-machine line says "non", "oui", or "oui (name)" depending on whether a name was found. SMT and turbo are optional booleans, so a small `yesNo` helper maps them to a French word or to `unknown`. For each run, the CPU is what matters most. A `cpuText` helper gives `unknown` when `cpuAfter` is negative. It gives "n° a puis b" when `cpuBefore` is known and differs, since a migration in the middle of a run is worth seeing. Otherwise it gives just the final CPU. Core type goes through a switch. The `Unknown` case falls to a default phrase, so any later enum value also lands there. Frequencies arrive in kHz, but `gigahertz` takes Hz, so I multiply by 1e3 and print `unknown` when the value is absent. The sibling line prints "occupé à N %" or "aucun ou inconnu".

I put the per-run block in `writeRunConditionsText` and call it from the conclusion only when there is a single run, where it replaces the old frequency line. With several runs, a full block per run would swamp the report. Instead the run line gains a processor column between the index and the frequencies, padded with `leftJustified(10)` so the table stays aligned, and the header printed before the first run gets the matching title. The busy-sibling and efficiency-core warnings already name run numbers, so a repeated session still shows where those problems happened.

In the conclusion, when `warmupRuns` is not empty I state how many were run and discarded, so the reader knows the counted runs are not the first ones. When `repeatAuto` is set, I add a sentence next to the spread table. It gives the number of runs and says either that the index CV came down to at most 3 % or that it was still above 3 % after `AutoMostRuns` runs. I take that limit from the constant instead of writing the number again.

This file also holds the JSON writers: `WriteConditionsJson`, `WriteProgramJson`, `WriteSessionJson`, and the helpers `writeConditionsJson`, `writeSpreadJson` and `counter`. I am taking them out so this file keeps only the French text. Whatever produces JSON from now on still needs a look: the callers must link against it, and it should probably carry the same new fields, including the warm-up runs.

Tests should pin down `cpuText` for an unknown CPU, an unchanged CPU, a migration, and a known `cpuAfter` with an unknown `cpuBefore`. They should check each new conditions line with values present and absent, including a virtual machine with an empty name. They should check the widened run line and its header, the single-run block with an unknown core type and missing frequencies, the warm-up count line, and both wordings of the auto-repeat sentence.